The quiet-pass loop of the deep-lane stepper does more work per pass than it needs. Every pass it moves each vector's orbit index forward, and it keeps a per-lane step vector in registers just so idle lanes do not move, all inside a loop meant to hold its state in registers. I want that per-pass bookkeeping gone from the loop. The results must not change: every lane's dz, its final orbit position, the returned pass count, and when the loop stops must all match what the stepper produces today.

Right now each `Lanes` holds `j = 2m` and a `jStep` vector, which is 2 on busy lanes and 0 on idle ones. `advance` does the complex step dz → (2Z + dz) dz + dc, adds `jStep` to `j`, and gathers `Z2r`/`Z2i` from `o.twiceZ` at the new `j`. `quietPasses` builds each window from `o.windowLow`/`o.windowSpan` at the lanes' current points. When a window check fails, it checks again with `o.pointLow`/`o.pointSpan`. It counts `passes` up to `until`. So every pass costs one 64-bit add per vector, and `jStep` takes a register per vector, in the hottest loop of the stepper.

All busy lanes move together, one point per pass. So instead of moving every `j`, I can keep a single scalar `taken` and shift the table bases by it. The twiceZ base moves by `2 * taken` doubles, because `j` already counts doubles, two per re/im pair. The window and point tables move by `taken` entries, since they sit at 4j bytes, which is 8m. `point` and `advance` then take a plain `const double*` rather than the orbit, and `jStep` goes away completely. On the way out of the loop I add `2 * taken` to `j` once, masked by `busy`, so idle lanes keep `j = 0` as they did before. The function returns `passes + taken`. A scalar pointer add is nearly free. The other option the code suggests, keeping `jStep` and leaving `j` as it is, saves nothing.

The subtle part is idle lanes. Before, they stayed at m = 0. That kept them at Z = 0, which is what kept their dz at 0. Now an idle lane with `j = 0` reads the point at `taken`, which has some nonzero Z. But dz = dc = 0 stays 0 under (2Z + dz)·dz + dc for any Z, so the reason for the invariant changes, not the invariant itself. I'll rewrite the struct comment to say that. The quiet test on idle lanes does not care what range it reads, because every |dz|² counts as quiet on an idle lane.

Bounds need care. The shifted reads must never go past the tables. A busy lane at point m reads m + taken. A busy lane stops at the orbit's end at the latest, because that point is never quiet, so the loop exits before any busy lane goes past it. An idle lane reads index `taken`, which is no further than any busy lane. I still need to check what happens when a step has no busy lane at all, and that `until` really bounds the loop then. I also need to confirm that the window ranges are built with enough room for a window read that starts at the last point.

Other things that change with it: `step` drops its `jStep` setup and calls `point(o.twiceZ, …)` for the start point. Any other caller of `point` or `advance` outside these lines needs the new signature, so I need to look through the file for them. Code after `quietPasses` that reads `j` will still see the true position, because of the masked add on exit.

For tests, I'd run the stepper on the same orbit and lanes before and after, and compare each lane's dz, `j`, `left`, the returned pass count and the handed-back events exactly. The cases I'd cover are a mix of busy and idle lanes, where idle `j` must stay 0, an exit caused by `until`, an exit on a non-quiet point in the middle of a window, and a lane that runs right up to the orbit's end. I'd also run it under a bounds checker, or with guard values past the tables, to catch reads past the end.